In the item rows grid, a Real field that has a fixed number of decimal places appears without them. A quota stored as zero shows "0" instead of "0.00". Values should display with the field's configured places so the grid matches what is stored and what users expect to see.

Right now ItemRowsModel::data returns the stored QVariant as toString() for both DisplayRole and EditRole. A double therefore comes out in its shortest form: zero becomes "0" and 1.5 becomes "1.5". This happens even though FieldSpec::decimals already says how many places a Real field is stored with. I'll look up the column's FieldSpec in m_kind.fields. When the type is FieldType::Real, decimals is not -1 and the value is not null, I'll format it with QString::number in 'f' mode with that many places. Everything else keeps using toString. Null values must stay empty rather than turning into "0.00". I'm formatting in data() instead of in a delegate so the text is the same for views and for anything that reads the model. The decimals comment in FieldSpec needs updating to say "stored and shown". A test should check that a fresh rhclde cell reads "0.00".